Today the only ways to give the program a folder of photos are to start it on a JPG or folder or to drop one onto the window. A user who has neither a file manager at hand nor a command line has no way in. The window should offer a button that opens a folder dialog starting at the current job list's folder. The chosen folder should become the job list exactly as a dropped folder does. Cancelling the dialog, or asking for it while a command runs, should change nothing.

The drop tests already pin down what a dropped folder does. The job list is filled with the folder's JPGs, LZiel names the folder, and BFrage reads "Orte ermitteln?" and is enabled again. Bstop is disabled, stopRequested is cleared, and the grid is emptied. This holds even after a run was started and stopped. A chosen folder should go down exactly that path, not a second copy of it. Otherwise the label, button states and grid reset could drift apart between the two entry points. So chooseFolder should hand its result to the same routine the drop uses.

The dialog itself cannot be driven in a test, so I route it through the form's desktop seam as a replaceable chooseFolder callback. It takes the parent widget and a start directory and returns the chosen path, or an empty string on cancel. The start directory is the folder of the current job list with a trailing slash, for example "Paris/" when the form was opened on Paris/c.jpg. After a successful choice it becomes the new folder, "Rom/".

There are three edge cases. An empty return must leave the job list alone. A command holding commandGuard must stop chooseFolder before the dialog even opens, so the callback is never invoked. And the grid must come back to five empty rows with statusLine cleared, since the run summary now lives there.

The test should do the following. It starts a run, stops it, then clicks folderButton. It checks the recorded start path, the Rom job list, the label text, the button states, the empty grid cell, the row count of 5 and the empty status line. It then cancels and checks that the start is now "Rom/" and nothing changed. Last, it holds the guard, calls chooseFolder directly, and checks that no further start was recorded. The button also has to be created and connected in the form, which probably needs the QTableWidget include in the test for the grid checks.